The page-rendering test only exercises library parts with plain lines and pin names beside or inside the body. Arcs, inverted pins, multi-unit parts and parts drawn as an automatic box are not checked, so a mistake in angle conversion, bubble placement, per-unit pin numbering or box pin layout would go unnoticed. The test should place one of each on the page and check the exact PostScript the renderer emits: arc angles, bubble and shortened pin line, the right pin name and number for a later unit, and the pin positions of an automatic box.

The fixture library in this test holds two parts, OFS and MID, each with one pin named "~RST" and a single line. The ObjectsOnThePage test places one of each with LibItem and checks the overbar output for the two name placements. LibItem always writes unit 1 in the placement record, so no test can reach any unit other than the first.

Several drawing paths are probably used by real schematics but not checked: arcs, which need library angles turned into PostScript angles under the flipped-y transform; inverted pins, which draw a bubble and pull the pin line back; multi-unit parts, where the placed unit chooses which pin numbers and names apply; and parts with no drawing, which the renderer lays out as an automatic box. Without fixed expected strings, a regression in any of these would go unnoticed.

I extend the existing fixture instead of writing new tests, because the page setup, the Zanpost run and the substring checks are already there. I add four small definitions. ARC has one arc from 0 to 90 degrees. INV has one pin whose line is marked inverted and whose name is just "~". QUAD has six pins in a MULTI block with two units of three pins, and its fourth name is DATA4 so the second unit's first pin can be told apart by name. BOX14 has 14 pins and no DRAW section. LibItem gets a unit parameter that defaults to 1, so the existing OFS and MID calls stay the same and only QUAD is placed as unit 2.

The expected strings are exact renderer output. For the arc I expect "newpath 100 200 16 271 361 arc stroke". The start angle of 271 and not 270 is the kind of detail this test should freeze, though I still need to check that it comes from the renderer's angle conversion and is not an off-by-one I would be locking in. For the inverted pin I expect a circle of radius 4 at 296 400, then a line from 292 400 to 172 400, which matches the rule that the bubble sits 16 units out from the body end and the line starts 32 units out. For unit 2 of QUAD I expect DATA4 and the number 4 near 758, about 99 to 102. For BOX14 I expect pin 1 at 428 430 and pin 8 at 572 574, that is, top left and bottom right.

Edge cases: the INV pin name "~" is empty after its overbar marker, so the renderer probably should not draw a name or an overbar there. I only check the bubble and line, and I need to confirm nothing odd is drawn next to them. The newlines at the start of several expected strings tie each match to the start of a command, so a moveto whose coordinates merely end in the right digits does not match by accident. Whether the renderer already produces all of this, or needs changes in the library parser or drawing code for MULTI blocks, inverted pins or automatic boxes, is still to be checked against the other sources before I trust these numbers.

The test should fix the arc centre, radius and both angles, the bubble and the shortened pin line, the pin name and number chosen for a non-first unit, and the corner pin positions of the automatic box. The existing checks stay as they are: text that is off the page or on an unused layer must still be absent.